Large request bodies spill to temporary files with no overall bound, so many big uploads can fill the temporary folder. Request bodies should count against the same server-wide cap on temporary space that spilled answers use. When the cap is reached, a body that cannot grow should be refused.

Today RequestBody::append keeps small bodies in memory. Past that, it opens an unlinked temporary file and writes to it freely. Nothing ties that file's growth to any shared limit. Spilled answers in OutputQueue are getting a reservation against TemporarySpace, with the limit set at start from tempSpaceLimit. Request bodies are the other big user of the temporary folder, so they need the same accounting. Otherwise the cap is only half enforced.

In append, on the file path, I reserve before writing. The first time the file is opened, the bytes already held in memory move into it, so the reservation is length + n. After that it is just n. A failed reserve returns false, and the header comment says that errno is EDQUOT in that case. The amount held goes into a new member, reserved. reset hands it back and zeroes it, so one connection does not keep space between requests. If openUnlinkedTemporaryFile or the write then fails, the reservation stays held until reset, which probably happens when the request is dropped; that is worth checking. A test should fill a body past the cap and see append fail. It should then reset and see the space come back for the next request.